When the session loads, it says nothing about what the host learns from a digitizer plug-in before taking its rays. That is its load time, unit system, point tolerance and help-menu choice. The session should report these on load, so a plug-in's declared answers can be checked against expectations.

Right now OnLoaded goes straight to m_tracker.Attach(). If no simulated tracker is in the process, it says so and returns early. So anything I want reported regardless of the tracker has to come before that call. The host-side figures come from the plug-in object itself, not the tracker, so they belong at the very top. App().PlugIn() can be null, and not every plug-in is a digitizer. I check for null and for PlugInType() == digitizer_plugin before the static_cast to CRhinoDigitizerPlugIn. That way a non-digitizer plug-in simply gets no line.

For the format, load time and unit system are enums printed with %d. Point tolerance is a double printed with %g. AddToPlugInHelpMenu is probably a BOOL, so %d works. This report is independent of the reader-thread rework elsewhere: the new clean exit after a failed load and the resume with a cleared running flag. A test should pin down that the "Host:" line appears with the plug-in's values even when no tracker is attached.